The cancel-then-repeat datalog test carries noise that makes it harder to read than it needs to be. Its second transfer restates, inline, the same "progress has passed half way" condition the test already names for the first transfer. The timing check near the end is spread over temporaries that exist only to feed one comparison. The rig also has a comment that adds nothing. I'd like the test tightened so each step reads once and plainly. It must keep checking exactly what it checks today, and in particular must not let the port-release timing absorb unrelated work.

Today the second transfer waits with a hand-written lambda. It takes the first space-separated word of the progress label, parses it as an integer, and waits until it reaches 8000 within 30000 ms. That appears to be the same condition the test already names `halfWay` for its first run, so I can pass `halfWay` to `TickUntil` instead. Then both runs provably stop at the same point, and a later change to the threshold can't leave them out of step.

At the end, the test captures `portFreeMs` straight after the link is released. Next it checks `streamsAgain()` and that the file does not exist, and only then reads the partial file to work out `receivedBytes` for the bound. I want to fold those temporaries into a single `EXPECT_LT` that calls `sinceClose.elapsed()` directly. The catch is ordering. The elapsed time must still be taken before `streamsAgain()`, which probably does real port work and could inflate the reading. So the bound has to move ahead of the stream and file checks, straight after `cut` is read. The only extra time it then includes is reading a small local file, which is negligible against the 5000 ms slack.

The bound keeps the same arithmetic. Received bytes are the cut's size minus its newline count, subtracted from `stored.size()`, scaled by 1000/1920, plus 5000. I'll write it inline, keep the comment explaining the 19,200-baud figure, and leave the later checks and the `rig.messages` expectation unchanged. The "Information is marked" comment in the rig only repeats what the `(i) ` prefix already shows, so it goes. What the test pins down stays the same. The second run reaches half way, closing is refused while transferring, the port frees within the rest-of-log time, nothing streams afterwards, and no file is written.